Removing a large tiling is slow. The editor stalls while every removed tile, with all its sides and layers, is freed in one go. The tiles should vanish from the view at once, and the cost of freeing them should not block the editor.

Today a tile that leaves the tiling is unglued through breakJoins and taken off the display. The last shared_ptr to it probably drops in the same step, so the Shape's sides and layers are destroyed right then. For a whole tiling, that teardown costs more than the removal itself, and the view waits on it. I plan to hold departed tiles in a departed_ vector on the controller and free them a slice at a time. releaseDeparted() frees one slice and returns whether any tiles remain, so the caller knows to schedule another pass.

Freeing must begin only after the view shows the tiles gone, so the caller has to run it after the redraw. Where that scheduling lives, and how large a slice should be, still needs a look. The edge cases: a tile undone back in before it is freed, which should probably be taken out of departed_; a tile already unglued, which must not be unglued again; and closing the document, where any leftover tiles must still be freed. A test should check that removed tiles are not in the tiling, that repeated calls empty departed_ and then return false, and that an undo in the middle restores the tile.